Printing and page-image export read the header and footer alignment from the program's global print settings, not from the job they are rendering. A job carrying its own settings can therefore get headers and footers placed wrongly. Alignment should follow the job being rendered.

Right now ExpandHeaderFooter picks its alignment by reaching into App().printSettings, taking headerAlign or footerAlign depending on isHeader. Everything else it uses except the clock comes in through parameters: template, page numbers, surface size, edges, headerTop, footerFromBottom. The callers are moving to a PageJob that carries its own PrintSettings. The printer path already picks headerFont or footerFont from job.settings, and the image path reads from job.settings too. So the hidden global read is the one place where a job's settings and the program's settings can disagree.

I could pass the whole PrintSettings in, but only one integer is needed, and isHeader still chooses y. So I'm adding an int alignment parameter and dropping the app/globals include. The header comment changes to say placement follows the alignment passed in. Each caller then passes s.headerAlign or s.footerAlign, and I still need to check every call site. A test should give settings whose alignment differs from the global ones and check that x follows the passed value.